The NKS fuzz target builds its own in-memory input file by calling memfd_create, writing the bytes in a loop, forming a /proc/self/fd path and closing the descriptor itself. This is Linux plumbing, and it probably exists elsewhere in the test code too. The harness should use the project's shared test support for in-memory files, so that it shrinks to the parsing it exercises and stays off the disk as before.

Right now LLVMFuzzerTestOneInput opens a memfd, writes the input in a loop that aborts on a failed or empty write, builds "/proc/self/fd/N" from the descriptor and passes that path to NKS_File, because the RIFF library only opens files by path. It closes the descriptor by hand at the end. That close only runs because every expected exception is caught inside the function. If anything else were thrown, the descriptor would leak, and over many iterations that adds up. I'll replace all of this with gs::test::MemoryFile from tests/support, constructed from bytes and size. Its path() gives the path for NKS_File, and it cleans up when it goes out of scope. That removes the sys/mman.h and unistd.h includes, the write loop and the close.

I need to check that MemoryFile behaves as the old code did. Its path must stay valid for the whole time the object lives. It must handle a size of zero. It should fail hard, not throw, when it cannot create or fill the file, because the old code called std::abort, and a thrown error here would escape the harness instead of stopping it. The three catch clauses for GS_Exception and msgpack-c's errors stay as they are. The fuzzer should still run cleanly on its corpus, including an empty input.